The no-allocation test for the audio path covers stretch modes, but only while the current factory program happens to enable them. Pitched slices can therefore go untested in some programs. The test should keep the stretch path and pitch shifting running on every block, whatever program is loaded, so any allocation they cause is caught.

The test AllocatesNothingWhileTheSlicerPlays loops over blocks. It toggles kTrigMode, switches kFactoryPresets every 400 blocks, sends notes and then checks that nothing allocates. Whether the time stretcher and its pitch shifter run depends on the loaded program. Some factory presets probably leave stretch or pitch amount at zero, so during long stretches of the run the pitched-slice feed never executes and could allocate without the test noticing.

I set kStretch and kPitchAmt to 1.0 on every block, after the preset switch, so a program change cannot switch them off again. I do this inside the loop rather than once before it for that reason. The header comment also needs to say that pitched slices run throughout. In the stretcher's own tests, a second instance created at the same rate warms up more briefly. Those tests should confirm it reports the same latency and still never allocates, because the audio path relies on that.